The live late-joiner measurement reports connect-to-picture time over http and mmsh only with ffmpeg's default settings. That time includes the ASF reader gathering frames to guess the frame rate before its first picture. We want a third figure taken with player-style input settings, so the benchmark separates that probe delay from what the stream itself costs.

Today FirstDecodedPicture builds one fixed command: timeout 30 ffmpeg with -nostdin, -v error and -y, then -i on the url, and one gray rawvideo frame written to a temp file. The caller has no way to put anything before -i. Input-side options such as -fpsprobesize only take effect there, because after -i they would apply to the output. So I am adding an inputOptions string and splicing it into the command just before -i. In the header it defaults to empty, so the existing http and mmsh calls keep compiling and behave as before. The Live table then gets a third "quick" run with "-fpsprobesize 0".

Because the string is pasted in raw, it has to be trusted and already shell-quoted. That is fine for these fixed literals, and the header comment should say it goes before -i. Passing a vector of arguments would be cleaner, but everything else here is built as a single shell string, so I am staying with that. A check should confirm that the empty default leaves the http and mmsh numbers unchanged, and that the quick run still decodes a picture (ok is true). It should probably also show a shorter connect time than plain http.